When the program is stopped with Ctrl+Z and then continued, the shell has written over the terminal, but the program's window is not painted again. The user gets back a screen with lost colours and lost text. After a continue, the window should come back as it was, in its colours, with the cursor after what it shows.

Today a SequenceWindow keeps copy_, the end of what it has shown since it was last blanked. Only ColourWindow::set_colours uses that copy to repaint: it sends colour_sequence_, ERASE_WINDOW and copy() as one control sequence. Key reads do not use it, so after a stop and continue nothing puts the window back. TerminalKeys needs to do that repaint when a wait for a key is woken by a continue. It can only reach a SequenceWindow, whose public colours() gives the colour sequence in force but whose copy() accessor is protected.

So I will move the repaint up into SequenceWindow::repaint. It sends colours(), then ERASE_WINDOW, then copy_. colours() is the virtual that returns the colour sequence in force, and it is empty for the terminal's own colours. set_colours then just calls repaint, and the protected copy() accessor has no remaining use, so it goes. TerminalKeys takes a SequenceWindow pointer, which may be null for an output that takes no control sequences. The line editor now shares the wake fd instead of owning one.

Tests should check two things. A continue during a key read repaints with the colour sequence, the erase and the copy. set_colours still produces the same bytes as before.